The test for malformed requests is flaky. Once the log shows "(wrong password)" it counts the 4xx refusal lines, but the service's stderr is read on another thread. The log may not yet hold every refusal line, so the count can come up short. The test should wait until all refusals are logged before checking, so it fails only for real faults.

Right now the test waits with LogOnceItHas for "(wrong password)" to appear, then counts the " 400 ", " 403 ", " 404 ", " 405 ", " 414 " and " 431 " lines and expects the total to equal std::size(cases). That one marker only proves that one line has arrived. The log is filled from stderr on another thread and can lag behind the replies, so other refusal lines may still be in transit when the count runs. Waiting on a different marker string would not help. What has to hold is a total across several status strings, and LogOnceItHas only counts one substring.

So I'll generalize the helper into LogOnceItHolds, which takes a predicate on the log. LogOnceItHas becomes a thin wrapper around it, and LogOnceItHolds's std::function parameter needs <functional> in the header. I'll also raise the deadline from five to 30 seconds so slow machines don't time out. In the test, a local refusalsIn lambda serves as both the wait condition (count at least std::size(cases)) and the exact equality check afterwards. That way extra refusals still fail the test, and if the deadline passes the failure message still prints the log.